The Soapy transmit thread sets up its stream, activates it and allocates its sample buffer by hand. Each early return has to repeat the right mix of deactivate, close and free calls, and the receive and capture code does the same. The small helpers that read the last Soapy error are also copied into several files. This makes the code easy to break whenever an exit path is added. I want stream setup, teardown and error text handled in one shared place, so that every way out of the transmit thread releases the stream and buffer. Behaviour and log messages should stay as they are.

Today `tx_thread` calls `SoapySDRDevice_setupStream` for a TX CS16 stream and activates it. If either step fails, it logs `last_error()`, closes the stream if one exists and returns. It then gets a buffer from `alloc_sample_buffer`, and when that fails it deactivates and closes the stream by hand. The main loop pops blocks, copies them into the buffer and calls `write_all`. `write_all` builds the buffs array, passes flags and a 1000000 µs timeout to `SoapySDRDevice_writeStream`, and on failure logs either the last error or `SoapySDR_errToStr(w)`. At the end the thread writes one block of silence if all went well, clears `running`, tears everything down and logs "ending". Teardown is written out twice, and the file has its own `last_error()`, which `txOn` also uses.

The real problem is repetition. The same setup, activate and close steps, and the same "last error or errToStr" logic, appear in the receive stream and capture code too. The receive side even keeps a separate `read_error` for the code-based variant. Every new return path is a chance to leak a stream or a buffer. I will put this in one owning stream type in a shared header. Its constructor sets up the stream, it can be asked whether it opened and told to activate, and it hands out a scratch buffer that it owns. It also does the writes and offers static `lastError()` and `errorText(code)`. Its destructor deactivates only if the stream was activated, closes it, and frees the scratch buffer afterwards.

I could have kept the raw C calls in this file and used a local cleanup lambda or a single exit label. That would fix only this file, though, and the receive and capture paths would still carry their own copies. A shared type removes all the copies at once.

To let the destructor do the work, I move the body into a `transmit(cfg)` helper in the anonymous namespace. It returns false when the stream cannot be opened or activated, or when the buffer cannot be had. `tx_thread` logs "Starting", and logs "ending" only when `transmit` succeeds. That matches today, where both failure paths return before the "ending" line. `cfg->running` is still set only after the buffer exists and is still cleared before the stream goes away. The silence block is still written only when the last write succeeded. `write_all` then needs only the stream, not the config.

There are edge cases to keep. The new write has to keep the 1000000 µs timeout and single-buffer call, or partial-write handling and stall behaviour could change. `errorText(w)` must keep today's choice: use the last error when it is non-empty, otherwise `SoapySDR_errToStr(w)`. `lastError()` must still return an empty string rather than null, since it goes straight into `%s`. The two `txOn` messages switch to the shared `lastError()`, and their text stays the same.

Tests should cover four cases. If the stream fails to open or activate, the error is logged, `running` never becomes true and "ending" is not logged. If buffer allocation fails, the stream is still deactivated and closed. On a normal stop, a zero block is written, `running` ends false and the stream is closed exactly once. On a failed write, the logged text falls back to the code's string when there is no last error.